The OBJ/MTL fuzz target leaves its scratch folders behind in the temp directory. Its cleanup runs only on a normal exit, but libFuzzer ends a run on a time-out or crash through _Exit, which skips atexit handlers, so long fuzzing sessions fill the temp dir with stale folders. Nothing should be left on disk however a run ends.

Today the target creates its folder lazily on the first input with mkdtemp under temp_directory_path, a "zorvexa-fuzz-obj-XXXXXX" pattern, and registers removeScratch with std::atexit. Time-outs and crashes go through _Exit, so removeScratch never runs and the folder stays. The single-file readers are moving to an in-memory memfd opened through /proc/self/fd, which leaves nothing on disk. That does not fit here: Model::load takes a base name and opens "<base>.obj" and "<base>.mtl" side by side, so I really do need a folder. A bare file descriptor path gives me no sibling file.

So I'll move the folder handling out of this file into a shared scratch.h. Its helper, folderRemovedAtEnd, will hand back a per-process folder and take care of removing it even when the run ends through _Exit, which atexit cannot do. Other targets that need a real folder can use it too. I'll get the folder once in LLVMFuzzerInitialize and keep it in a function-local static returned by scratchDir, which replaces the global and the lazy creation. writeText and withHarmlessImages stay as they are. The per-process folder keeps parallel jobs apart as before. To check the fix, I'll run the target with a short time-out on a slow input, and separately with a forced crash. After each, the temp directory should hold no leftover folder.